The document paper page offers no way to set paper margins: there is no margin dialog yet. Users want margins kept per paper, entered in the paper's length units, and checked against the allowed range and the paper's size. What OK stores has to come back the next time the dialog opens.

The document pages helpers can already format and parse lengths in tenths of a millimetre, but nothing writes such a number back into a setting. The margin dialog (template 2440) will read a typed margin, check it, and on OK store it into one of the margin settings. The paper's own switch and paper choice are separate settings. The rule-checked path probably rejects a value that has not passed the dialog's own validation yet. So I want a plain write that skips the rule check and stores the value in the setting's own width.

I first read the current value with GetItemValue to learn the type and the size. Then I narrow the LONG to a BYTE for a 1-byte setting, a SHORT for a 2-byte setting, and otherwise write 4 bytes. I keep the original type code. A failed read or write returns FALSE. Narrowing only truncates, so the dialog has to range-check first. A test should enter a margin beyond the range and one with no room left on A4, expect a warning and a refusal for each, and check that an accepted value survives reopening.